The C interface files each carry their own copy of the same status plumbing. That plumbing copies an error message into memory the caller frees, maps an internal Status to a C status code, and turns thrown exceptions into out-of-memory or internal-error statuses. The copies have already drifted in small ways. We want one shared definition that every C entry point uses, so error reporting behaves the same everywhere and is fixed in one place.

In the training C interface file, an anonymous namespace defines Allocated, Fail, Report and Guarded. Allocated mallocs a NUL-terminated copy of the message, or returns null. Fail stores that copy through a non-null message pointer. Report maps a non-OK Status by casting its code straight to wenlei_status. Guarded catches std::bad_alloc as "out of memory" and std::exception as "internal error: " plus what(), and returns WENLEI_INTERNAL "internal error" for anything else. The engine-side file has near-identical copies, plus a ToC helper and a comment saying the caller frees the message with wenlei_free. Only the code-mapping style differs. Duplicating this invites divergence.

I'll move the helpers into a shared interface/c_status.h under wenlei::c_status. Each file then includes it and pulls in Fail, Guarded and Report through using-declarations; the engine file also takes ToC. I keep the call sites unchanged rather than renaming them. The behaviour must stay exactly the same: a null message pointer is left alone, a failed malloc leaves the message null, and the exception texts are unchanged. Tests should check the code and message for a failing Status, a bad_alloc, a std::exception and an unknown throw, and that a null message pointer is tolerated.